Every edit control creates a length validator for its line edit that is never freed. Creating and destroying many edits leaks memory steadily. The validator should be released together with the widget it belongs to, and length checking should behave exactly as it does today.

In the TCustomEdit constructor, the code sets the line edit's maximum length to 32767 and installs a LengthValidator created with a bare new. The validator has no parent. QLineEdit::setValidator does not take ownership, so nothing ever deletes the validator and each edit leaks one. LengthValidator has only the implicit default constructor, so it currently cannot be given a parent at creation.

I give LengthValidator an explicit constructor that takes a QObject parent and passes it on to QValidator. Then I construct the validator with the line edit e as its parent. Qt's parent–child cleanup deletes the validator when the widget is destroyed, so I don't need a manual delete in the TCustomEdit destructor. That approach would need its own bookkeeping and could go wrong if the widget is destroyed by some other path. Parenting to e, rather than to some other object, ties the validator's lifetime exactly to the widget that uses it.

The validate logic and the max field stay the same. Code elsewhere that reads the validator back to set max probably still works, but it needs a look. A test should create and destroy edits and confirm, for example through the destroyed signal, that each validator is freed. It should also confirm that length limiting behaves as before.